The picture decoder has three gaps. A program that decodes a picture from its own static constructor can run before the decoder's bit-plane lookup table is built and get wrong pixels. A caller who only wants to stream rows still has to allocate the whole index buffer, which can be hundreds of MiB. And the decoder's own status codes sit beside the public VLD_* codes: they are kept equal only by hand, and the message text has no wording for an invalid argument or a run the caller stopped. Wanted: a correct table from the very first call, row-by-row decoding through a row callback that the caller can stop, and one set of codes with a message for each.

Today kPlaneTable is a const global filled by MakePlaneTable at dynamic initialization. MakePlaneTable writes eight pixel bytes with memcpy into each uint64_t, and it is the memcpy that keeps the layout independent of byte order. Any static constructor in a user's program that reaches ExpandWord before our initializer has run reads zeros. The fix is to make the table a constant expression. A constant expression cannot memcpy, and it cannot inspect memory to learn the byte order, so I take the order from __BYTE_ORDER__ and default to little endian. I then shift each pixel bit to 8·x, or to 8·(7−x) on big-endian machines, so that pixel x still lands at memory byte x. A static_assert on entries 0x80 and 0xFF checks the layout, and it also proves the table exists before any code runs.

The second problem is the duplicated status enum. PictureStatus mirrors the VLD_ERROR_* values, and another file holds a static_assert to keep the two equal. The C layer now needs codes the core never had: VLD_ERROR_INVALID, and a code for a caller-stopped decode. I could add both to the enum and extend the assert. It is simpler to drop the enum, have ParsePictureHeader, DecodePictureRows and DecodePictureFile return the vld.h codes as int, and delete the assert. The header comment and the tests then switch to VLD_OK.

For streaming I add DecodePictureRowsBy beside DecodePictureRows, and move their shared preflight into CheckRows. Because repeat and block rows can refer back up to four rows, the decoder keeps a window: four lead-in rows plus a batch of kWindowBytes / stride rows. The batch is raised to at least kWindowMinRows and then cut to at most the height. When out reaches the window's end, I move the last four rows to the front and carry on. I only zero the window once, with calloc, on the premise that every row coding writes its 8·groups bytes in full and never touches the spare bytes. That premise is what a test has to hold me to. A callback that returns nonzero ends the run with VLD_ERROR_STOPPED. I bump the row first, so bad_row means "rows handed over", as the field's new comment says. end_offset is set only on success.

The row-kind counting moves into RowKinds so both decoders share it. DecodePictureRows now also reports the literal, repeat and block counts up to the bad row on VLD_ERROR_SHORT_ROW, where it used to leave them at zero.

The status text moves into one table, kStatusWords, with a plain, a placed and an unplaced wording per code. A static_assert makes sure every code up to VLD_ERROR_STOPPED has an entry. PictureStatusName returns the plain wording, and PictureStatusText uses the placed wording when it has the header or rows. Two edge cases matter here. Without a header, VLD_ERROR_BAD_FORMAT still reads "ends before the format byte". VLD_ERROR_TOO_LARGE without a header now says the file was refused unread, which matches ReadHeader refusing by size. A second static_assert ties that sentence's "256 MiB" to VLD_MAX_BUFFER_BYTES. Out-of-range codes give "unknown status %d" from the text function and "unknown error" from the name function.

Tests should pin several things. A picture taller than one batch, with repeat and block rows straddling a refill, must give callback rows equal to DecodePictureRows' rows. A stop after k rows must give VLD_ERROR_STOPPED with bad_row equal to k. A truncated file must give the right bad_row and row counts from both decoders. There should be one check per code of the text and name output, and a decode run from a static initializer.